When a recording is replayed, a TV frame is drawn wrong. The stage showed it fitted into the TV's rectangle, but the replay places it at the recorded position at the frame's own pixel size. A 4000 × 4000 frame then covers the whole stage instead of sitting in the TV. It is also decoded at full size, which costs a lot of memory. Replay should show each such frame where the TV showed it, fitted the way the TV fits it, and decoded no larger than the stage needs.

Today RecordingAnimation::nextFramePath loads every layer image with loadCachedImageWithPath and sets the view's geometry to the recorded position plus the image's own size. That is right for plain overlays, which were drawn at their natural size. It is wrong for pictures the stage fitted into a box, such as the TV's frames. The recording already receives that box through addImageInBox, with the TV's rectangle. The replay ignores it, so a huge frame is both mispositioned and decoded whole.

My plan is to branch on whether the entry carries a box. With no box (e.g. imageBox.isEmpty()) I keep the old behaviour, but I set the content mode to ScaleToFill explicitly. Views are reused across frames, so a view that once showed a boxed picture must not keep AspectFit. With a box I use AspectFit and set the geometry from the recorded position and box. I take the image from shownFrameStore() rather than the cache loader, so it is decoded the way the stage decoded it, at stage size. I prefer that to scaling a fully decoded image afterwards, because a full decode is exactly the memory cost I want to avoid. The entry probably needs to keep imageBox, so the recording side needs a look to confirm addImageInBox stores it.

The test writes a one-colour 4000-pixel JPEG and records ten frames, each with a boxed image on layer 44. It then replays and advances half a second. It checks that the layer's view is visible, that its geometry equals the TV rect, and that its mode is AspectFit. It also checks that the decoded image is at most 1024 wide and that the centre pixel keeps the frame's green.